Two gallery test files each carry an identical private helper that counts the pixels of an exact colour inside a rectangle of a rendered picture. Keep one shared copy so the counting stays consistent across gallery tests and later tests can reuse it.

Right now the Gallery test and the OwnControlsGallery test each define their own pixels_of_colour in an anonymous namespace. Each copy walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), both inclusive. It counts the points where shot.pixelColor equals the given QColor exactly. The two bodies are identical, so any fix or tweak to one, such as the inclusive bounds or the exact-match rule, would have to be made twice or the two would drift apart.

I'll move the helper into a shared test header under tests/console/controls and bring it into both files with a using-declaration of tvx::test::pixels_of_colour. That way the existing call sites stay unchanged. A new test isn't really needed. Both gallery tests should still pass with the same counts, which confirms the shared helper keeps the inclusive rectangle bounds and the exact colour comparison. I should also check that the build picks up the new header's location for both test targets.